Several headers with no UI in them, such as control_ids, string_ids and password_check, live under the Qt shell, so UI-free code and tests cannot reach them without the shell. They belong in a core location. Every user, including this user confirmation dialog, should keep building with the same behaviour.

This dialog includes control_ids.h, password_check.h and string_ids.h from dvr/shell, next to ui_colour.h, which really is shell code. The first three hold control identifiers, string identifiers and the password check, none of which needs Qt widgets. The new DvrEnvironment header already includes dvr/core/password_check.h for its PasswordPrompt, and the settings store reads from dvr/core. So the sensible fix is to move these headers into dvr/core and repoint every includer. Leaving forwarding headers in dvr/shell would only hide where the code lives. ui_colour.h stays in shell because it is UI code.

The other includers change too: the tray code, the main window command, layout and timer files, the recording code and the skin generator. One also picks up platform/ui/app_bar.h. Nothing else in the dialog changes except one addWidget call rejoined onto a single line. The build is the check: every target has to compile, and the existing user-confirmation and password tests should pass unchanged.